On the virtual bench, a load-protocol frame written by the driver does not travel the bench. It is handed directly to the single shared load state under its card id. A card is then matched to an id only afterwards, from what its words say. That is not how real cards behave. A fresh card accepts its configuration from whatever link the frame arrives on, and a loaded card answers according to its own words. Load frames should follow the routes the cards currently hold. Each should reach the card that takes it, with traffic counted along the way. The answers should come back to the host card that wrote the frame. Each bench card should keep its own load state. The bench also needs a way to answer probe requests without those frames counting as traffic.

Right now `write` parses the frame as a load frame and, if that succeeds, calls `logic_.handle` on the one `load_` BenchState. When the state changes it calls `bindCards`, which rebuilds `idOfCard_` by matching ids to bench cards. So which card a load frame "reaches" has nothing to do with topology or routing, and no traffic is counted for load frames at all.

I'll replace `load_` and `idOfCard_` with `cardStates_`, one BenchState per bench card, each holding at most one entry keyed by the id of the last load frame it took. `idOfCard` and a new `cardState` then just read that entry. A new private `load` sends the frame through `forwardLoadFrame`. The loading-route predicate is "this card's current id equals the frame's card id". The journey is counted, and the frame is handled by the first taker. If the taker held a different id, I re-key its entry rather than dropping the state, because the id only addresses the card. When a host card takes a reset frame, its board's channels must be cleared too. `bindCards` becomes `noteTables`, which only refreshes the tables, since ids no longer need binding.

Some edge cases matter. If a journey has no takers, the frame is simply dropped after counting. Two cards could end up holding the same id, so the JSON renderer must pick one owner per id and list the other card as unbound. `probe` stays const and touches neither traffic nor queues. Tests should check these points:
- a fresh card takes its first frame over its link;
- a reload under a new id keeps the old state;
- answers return to the writing host;
- traffic counts include the new `own` field;
- a probe leaves all counters unchanged.